Every ray built for a vertex's crossing computes a floating-point angle, even though only the sorted entries keyed by direction need it. Beyond the wasted work, direction comparisons between rays partly rest on those doubles. Rays looked up for a vertex should carry only their two points. Direction tests between rays should be decided exactly from the points. Angles should be computed only for sort keys.

Right now ray_of builds each ray with make_ray, which also fills in the direction's angle as a double. Of its callers, only entry_of truly wants that angle, as the sort key in Entry. ByDirection already compares entry angles first and falls back to ray_of only when they sit within kAngleSlack or their difference is not a number. direction_before repeats that shortcut on the rays' own angles before its exact half-plane test. So every ray lookup pays for an angle computation, and the fast path in direction_before is redundant. It also quietly depends on the ray carrying an angle at all.

I want ray_of to return just back and origin, and entry_of to call make_ray itself for the angle. direction_before then decides from the points alone, using direction_half and the exact comparison after it. The skip-on-NaN remark for overflowed differences moves to ByDirection, the one place that still reads angles, and the header comment on Ray should say the angle is filled in only through make_ray. I still need to check that no other caller of ray_of reads angle, since it is no longer computed there. Tests should pin down that direction_before agrees with angle order on well-separated directions, and stays exact on nearly equal or overflowing ones.